Locating a pixel against a prepared elongated body's midline is one of the hot loops of the crowd code. It runs once for every pixel of every body, and it walks the segments one at a time. I want it to handle segments two at a time so it runs faster. The answer must stay identical to the one-at-a-time walk, down to the last bit, for distance, position along the body, side, half-width and squared distance. That includes bent bodies, segments of zero length, pixels beyond either end and every window of segments a caller may restrict it to.

Today crowd_prepare copies the midline into a `from` array of points, alongside per-segment dx, dy, inverse squared length and inverse length. crowd_locate then loops over segments `first` to `end`. For each one it projects the pixel, clamps t to [0,1] and measures the squared distance. It keeps the first segment with strictly smaller distance, and from that segment it derives across, whether the pixel lies beyond an end, and the interpolated half-width. Points stored as x,y pairs interleave the coordinates, and that layout keeps two segments from being loaded side by side.

I'll store each segment's first point in separate aligned x and y arrays, one entry per segment. crowd_locate will then compute two segments per step with a 16-byte vector of doubles, since SSE2 is always there. The per-segment distance, t and clamped values go into scratch arrays. A scalar pass afterwards picks the first least distance, exactly as the strict `<` did. Keeping the selection scalar preserves tie-breaking, and doing the same multiply and add operations in the same order per lane should give the same bits. It only does so if the compiler doesn't contract multiply–add into fused operations differently in the two paths, so exact equality has to be tested, not assumed. Starting the vector loop at `first & ~1` reads one segment before `first` when `first` is odd. That is harmless only because the later pass starts at `first`. Running up to `end` in steps of two needs an even segment count, which a static_assert pins. crowd_prepare has to fill x and y, and any other user of `from` probably needs a look.

The test needs a scalar reference. It is simply the old loop rewritten over the new x and y arrays, and it returns the same crowd_place. I'll build 40 bent bodies from larvaShape with random steps. Every fifth body repeats every third point, which gives zero-length segments where inverse is 0. For each body I'll take 200 random pixels spread from -30 to 60, so some lie well off the body and beyond the ends. Each pixel is compared over every `first`/`end` window, which covers odd starts, single segments and the full range.

The comparison is memcmp on the whole struct rather than EXPECT_NEAR, because the claim is bit-identity. That works provided the two results' padding bytes, if crowd_place has any, also match. A fixed seed keeps failures reproducible, and the body and pixel go into the failure message.